The comment on pause and resume in ReplayRunner::deliverInput reads loosely. "Hangs" can be mistaken for the main loop blocking, and it does not say plainly that the replay file lacks the Pause When Inactive setting. It should state accurately why a replay does not depend on that setting.

For a pause or resume event, deliverInput checks isPaused(g_) against the wanted state and acts only when they differ. The comment explains why: the file records what the player's input did, not which input it was, so the replay need not know Pause When Inactive. The wording is weak in three places. "Never hangs on the setting" can be read as the loop stalling, which is a real topic, since the pause yield waits for events. It does not say the file lacks the setting. "Does each" should be "does either". I am rewording it to say the replay does not hang on a setting it does not hold. This changes no behaviour.

The doc for Platform::setPaused also needs care. It should say the yield sleeps until events come only where there is a player to wait for. Otherwise it would contradict a replay driving pause with no player. A comment-only change needs no new test, but existing replay tests that cover pause and resume should still pass.